Several test fixtures each build the whole generated data set for themselves: the piece set, the compiled catalogue and the sample tracks. They also each repeat the same run of file writes that a race needs, the game resources, car files and opponent files. This copy-pasted setup makes every suite slower and more verbose. It also lets the suites drift apart whenever the set of files a race loads changes. The wanted outcome is one shared source of the generated data and of the race files, used the same way by every suite, with the tests' checks left as they are.

Today the GameData fixture allocates a piece_set, a compiled_catalogue and a vector of sample_track in SetUpTestSuite and frees them in TearDownTestSuite. It keeps them through static pointers that are defined outside the class. SetUp then builds a data_context from those pointers plus an empty no_fixtures_ vector and an empty string. It writes the game resources, the misc file, the car files and the opponent files. After that it resets the program and initialises the row tables and track data. RaceFrame, SampleReplays and OwootVerdict hold almost the same block. OwootVerdict and RaceFrame also each have their own lookup of a replay plan by name.

The cause is plain duplication. Each suite pays to build the catalogue and tracks, and each suite spells out which files make up a race. I am moving all of this into a shared kit header, generated_data.h. It provides kit_data_context(), kit_catalogue() and kit_sample_tracks(), which probably build the data once and cache it. It also provides kit_write_race_files(), which writes the files a race loads, and kit_replay_plan(name), which returns a pointer or null. I could have kept the per-suite statics and only added a helper for the file writes, but that would still leave four copies of the build. A shared accessor removes the static-pointer boilerplate entirely, and there is nothing left to tear down per suite.

In this file, SetUp takes its context from kit_data_context() because write_misc_file still needs one. The three separate writes become one kit_write_race_files call. Both the opponent test and the route-cost test pass kit_catalogue() to opponent_sped instead of the old catalogue pointer. One edge case is that the old context used an empty fixtures list and an empty string. I need to check that kit_data_context() carries the same values, or the misc file could change. I also need to confirm that kit_write_race_files writes at least the game resources, car files and opponent files, since the opponent test reads them.

I am not changing any assertion, so the existing expectations act as the test. The opponent speed tables must still compare equal byte for byte, the route costs must still match the piece sizes, and the throttle numbers must be unchanged. The other suites should pass unchanged as well, which confirms that the shared race files match what each suite wrote before.